Console output code keeps two separate ways of working out the current colours as a packed cell word. One is a local helper that paints a blank cell and reinterprets its bytes. The other is the accessor on Console. Number printing also has its own copy of the "format the value, then append a trailing space" step, although the field code probably already formats numbers the same way. Reduce each of these to one source of truth, so colours and number text cannot drift apart between paths. Printed text, colours and blink must stay exactly as they are now.

Right now `PaintCells` and the fast path in `PrintItems` get their colour word from `CellWord(Paint(0))`. `Paint(0)` builds a `Cell` with character 0, foreground masked to 15, background masked to 7, and blink set when foreground is 16 or more. `CellWord` then memcpys that cell into a `uint32_t`. It is guarded by asserts that the cell is 4 bytes, that `ch` sits at offset 0, and that the platform is little-endian. The header's `ColourWord()` computes the same value directly with shifts: foreground at bit 8, background at bit 16, blink at bit 24. The two only agree if `fg`, `bg` and `blink` sit at offsets 1, 2 and 3 and `blink` stores as 0 or 1, and `CellWord`'s asserts never checked those offsets. I want to keep `ColourWord()`, since it does no memcpy and needs no temporary cell, and delete `CellWord`. Its layout asserts move into `ColourWord()` and gain the three missing offset checks, so any layout change fails to compile instead of silently producing wrong colours. The header then uses `offsetof`, so it needs `<cstddef>`.

`PrintNumber` and `PrintWholeNumber` each call `FormatNumberInto` or `FormatWholeNumberInto` and then append a space by hand into a `kNumberTextSize + 1` buffer. I want both to go through `WriteFieldNumber` with `FieldNumber::Number` or `FieldNumber::Whole`, so there is one spelling of a printed number. Before switching, I still need to confirm that `WriteFieldNumber` writes the trailing space, returns the full length including it, and never writes more than `kNumberTextSize + 1` bytes. Otherwise output changes or the buffer overflows.

`<iterator>` looks unused in this file once the tidy-up is done. I'll drop it, but the build will tell me if something still depended on it indirectly.

Tests should print both floats and whole numbers, including negatives and the widest values, and check that the text is byte-for-byte unchanged with the single trailing space. They should also paint text with a foreground of 16 or more, and with out-of-range background values, and check that the stored cells carry the same fg, bg and blink as before.